The fuzz harness reuses one scratch directory for every input. It wipes that directory and writes the new job's files at the same paths. Now that an output a job has written stays claimed for the rest of the process, later inputs get refused at those paths. Each input needs fresh paths so the fuzzer keeps exercising decoding.

Right now LLVMFuzzerTestOneInput calls remove_all on scratch + "run" and then rebuilds run/encoded/, run/dropped/, run/out/ and run/f.bin under the same names on every call. The registry is changing so that a written output stays taken for the rest of the run. So from the second input on, output paths that an earlier job wrote would be refused. The harness would then be fuzzing refusals instead of decoding. Deleting the files does not free the claims, so wiping the directory no longer helps.

I'll keep a static counter and give each input its own scratch + "run" + N + "/" directory. To stop disk use from growing, I'll remove the previous input's directory before incrementing. The first call removes "run0", which never exists, and the error_code overload keeps that harmless. The decode test helper needs the same treatment, with per-batch directories. Its callers should read the path that comes back in the outcome instead of a fixed decoded/f.bin. Back-to-back inputs should still decode exactly, not be refused.